The generic UI helpers live in the `app` layer even though they have nothing to do with the application. These are hint text and hint tracking, fixed-buffer text cutting, window shape and style, error reporting and message dialogs. Capture, album and other modules have to reach into `app` just to set a hint or cut a string. These helpers should sit in their own UI layer so that the dependencies read honestly.

The hint helpers are `setHint`, `hintOf`, `splitHint`, `HintParts` and `HintMachine`. They sit in `app/Hints.h` under namespace `app`, alongside `cutToBuffer`, `dialogFont`, `application()` and the `Messages`/`Modal`/`FileDialogs` services. So `capture::DiscoverDrivers`, the album's `TFormatJpeg` and the program's `Services` struct all depend on `app` for plain widget utilities. I'm moving these headers to `ui/` and renaming the namespace to `ui`. I'm not leaving forwarding aliases in `app`, because aliases would keep the old coupling alive. The cost is touching every caller. In the program header, the forward declarations of `FileDialogs`, `Messages` and `Modal` must move into their own `namespace ui` block, and `Services`, `hints()` and the `hints_` member get qualified.

The discovery test reads the main form's hint through `hintOf`. It only needs its include and the qualifier changed. Behaviour should be identical. The hint for a long driver name still comes out as "| " followed by the name cut to 49 characters, and the expected values stay put. That makes the existing tests the right pin: if they pass unchanged apart from the namespace, the move is clean. I still need to check the build lists for the relocated sources.